In the web view properties dialog, the Folder box accepts typed text, but that text is ignored. If someone picks a folder and then types a different name, OK, Add Filter and Configure Filter all carry on with the old choice and say nothing. Typed text should never be dropped silently. If it matches a list entry, ignoring case and surrounding spaces, it should count as choosing that entry, with the same checks as picking it from the list. Otherwise it should be refused with a message and the current choice shown again. The dialog's Help button and help links should also work and be named for screen readers.

Today OnOK calls UpdateData(TRUE), and OnAddFilter does the same, so m_folderText gets whatever is in the combo's edit field. After that, everything asks GetChosenFolder, which reads the combo's current selection. When the user types into the edit part, the selection does not move. The typed text is read and then never used, and the web view is saved or the filter added against the folder that was last picked. That silent mismatch is what I want to close. Separately, IDHELP has no OnCommand handler here, and the three help links have no accessible name. A screen reader gets nothing useful from them.

I plan one check that all three entry points call before they use the folder. It reads the text, trims it and looks it up with FindStringExact, which matches regardless of case, so "[5] root\NETWORK" counts as the entry already chosen. First it puts the current selection back in the box, so any path that refuses leaves the visible choice unchanged. If the text is the current entry, the action goes ahead. If it matches nothing, I show a refusal that quotes the trimmed text and return the focus to the combo.

The interesting case is text that names a different entry. I don't want to copy the rules about choosing a folder into this check. Instead I select that entry and run OnFolderChosen, just as if it had been picked from the list. That brings the existing refusals with it, such as a folder already used by another web view, and the name update that follows a new choice. If OnFolderChosen leaves m_pendingFolderId set, the choice was accepted and is being applied. I return FALSE then, so the first OK applies the choice without closing. The user sees the new folder and name and presses OK again. If it was refused, I restore the previous selection and focus the combo. In OnOK the check runs after the normal UpdateData(TRUE) validation. In OnConfigureFilter it runs just before the "select a Folder first" test.

Other dialogs need the same help work: IDHELP handlers in the web views list, filter properties and select-numbers dialogs, plus accessible names on their links. The hyperlink class needs a static help opener for the buttons to call and a way to set accessible names. The web views list also stops caching the hosted-as link colours in a function-local static. It uses the link's built-in colours and gives that link an accessible name that includes its URL.

The test should run through the cases: the current choice typed in another case closes on the first OK and saves folder 5; another entry with a leading space switches the box to that entry and its view name without closing, then saves 14; an unknown name shows the exact "is not in the list" message and restores the original choice; a folder already in use shows the existing "already used" message and keeps folder 5 and its name.